When a paste or kill runs long enough to show "Please Wait" with its progress on row 29, the area over the file browser must not get button graphics drawn on it. Each progress update should leave the browser's pixels alone, including where the Buffer button's box would sit. Today the progress redraw is not checked for this, so stray buttons could flash over the listing while the work runs. This should hold for both paste and kill.

The long-work test already launches a SlowChild, and at each wait it records how row 29 read and the millisecond that wait began. It checks that "Please Wait" appears at 1000 ms, that later updates come 250 ms apart, and that the paste or kill finishes. It says nothing about the rest of the screen while each progress step is redrawn. A paste made over the browser should draw no buttons. So the redraw that happens at each step must leave the browser untouched, including the spot where the Buffer button's box would be.

In the same callback that samples row 29, I also read screen pixel (0, 560, 446), which lies inside that box, and put each value into a set. At the end I expect the set to hold exactly one value. I don't compare against a fixed colour, because that would tie the test to the palette. A flashing button would show up as a second value. A limit: one value also passes if a button were drawn at every wait, so this pins down that the pixel stays steady across updates, not its exact colour. The loop covers both the 'C' paste case and the kill case, so both are checked. Button positions elsewhere are probably shifting too; the Home/End x constants in another test move. I should check that 560,446 still falls inside the Buffer box after that.